The practice server has no way for players to form groups of friends or propose friendships. It also keeps no record of finished games. Players want to manage friends from the lobby and look back at their last ten games and what each one changed.

The server already owns one component per lobby feature: judging, lobby, chat commands and others, many held in a unique_ptr and exposed by an accessor. The constructor wires each one up with Hooks for sending to a player, checking a condition and logging. onMessage then offers every logged-in message to a chain of handle calls until one of them claims it. Friends and game history have no place in that chain. I follow the same pattern and add two members, friends_ and history_, with their accessors. I keep them separate components and do not fold them into the chat commands, because each has its own state and message grammar. Friends needs an "is this player online" hook, which I answer by scanning clients_ for a matching name. I deliberately do not use accounts_.find, because that only tells whether a player exists. History needs a reference to *tables_ so it can observe games as they finish.

Order in the dispatch chain matters. Friends sits behind the club option and goes right after the lobby, before chat commands, so that chat does not swallow friend proposals. History works without the club option and goes after statistics. Tests should check several things: a proposal reaches an online player and is refused for an offline one, the history keeps exactly ten games with the oldest dropped, and friend messages are ignored when club mode is off. History has to be constructed after tables_, since it takes a reference to it.